On the splash screen, a longer edition label set through SetEditionLabel gets clipped inside its fixed bordered box, so part of the edition name is lost. The whole label text needs to show, staying inside the window and clear of the product name.

SetEditionLabel currently just calls setText on m_factoryVersion. The label keeps whatever geometry it was built with, so text wider than that box is clipped by its border. Word wrap or a smaller font would change the look of the bordered box. Letting it grow rightward would push it past the window edge. So I keep the right edge fixed and widen to the left. I measure the text with the label's fontMetrics().horizontalAdvance, add 16 pixels for border and padding, and only resize when that exceeds the current width. A short label therefore keeps its original box. With geometry().right() inclusive, the new x is right() + 1 - needed, which keeps the right edge in the same place.

Growing left can run into the name label, Label1. The test should pin that down. For every edition with a label, it should check that the text matches and that the label's width exceeds the text advance. It should also check that the label's right edge stays within the splash width and that its x lies past the end of Label1's text.